When the main window is restored from its saved placement, it is put exactly at the stored rectangle. If the monitor layout or scaling has changed since then, the window can open off-screen or larger than the screen. It should always come back on a screen that exists now, moved onto the nearest one and cut down to fit it.

Today ApplyWindowPlacement works out width and height from the stored normal rectangle. When both are positive it calls setGeometry with those values as they are, and it calls showNormal in every case. Nothing checks the rectangle against the screens that exist now. A rectangle saved on a monitor that is gone, or at another scale, is used unchanged. I will take the available areas as a parameter and not look up screens inside this function. That keeps it testable with a made-up layout, and the dialog can use the same list for its own sizing. The dialog also needs the stored rectangle before it applies the placement, so I move its empty check into NormalRectOf and share that. It builds the QRect from corner points, using right minus 1 and bottom minus 1, so the width and height equal the stored differences.

A window may have a fixed size that refuses the stored size. To handle that, I resize first and build the rectangle from the size the window really takes. Then I clamp it with KeptInside against the area AreaForWindow picks. An empty area list falls back to the raw rectangle. The existing test now has to pass a single 1280×800 area. Tests should also pin down two things: an off-screen rectangle comes back onto the nearest area, and an oversized one is cut to that area.